Several PDF print tests each repeat the same dozen lines to answer the print preview. Each one prints every page to the PDF printer and records the page count and any error. In this file the block appears twice, both times with a graphics drawer, and other test files carry near-identical copies without one. When the printing path changes, every copy has to be fixed by hand, and they have already drifted: the starting values differ between files. I want one shared way for a test to say "print everything from the preview". The assertions on page count and error should stay exactly as strict.

Today each test sets `p.Apercu().reponse` to a lambda. The lambda takes the `print::ImpressionTravail` out of the `ContexteApercu`, stores `NombreDePages` into a local `pages`, and builds a `print::QtPeintreImprimante` over `imprimante.Printer()`. It then stores the result of `print::ImprimerPlage` into a local `erreur`, using a `PlageAImprimer` of `ChoixPages::Toutes` with empty bounds. In this file both tests pass a drawer that forwards to `display::GraphiqueDessiner`, because written plans contain graphics. The other PDF tests construct the painter without one. The starting values also differ: here `pages = 0` and an empty `erreur`, elsewhere `-1` and `"not printed"`. That split is the drift I want gone.

Nothing is broken in behaviour. The problem is copy-paste. Every test that prints to PDF has to know the print module's painter class, the range helper and the header that declares them. So this file includes `print/plage_impression.h` and `print/qt_peintre_imprimante.h` only to do what every other PDF test also does.

I'll add a small test-support header, `programme/apercu_imprime.h`. In it, `testsupport::ImpressionApercu` holds `pages` and `erreur`, and `testsupport::ImprimerToutDepuisApercu(p, imprimante, impression, dessin)` installs the preview response that fills it. The drawer is an optional last argument, so the graphics tests here pass their lambda and the plain-text tests elsewhere omit it. Passing the result object by reference keeps the test owning the state. That matters in the second test: it resets `impression.pages = 0` and triggers "Imprimer cette page" through `MenuPlan(plan::CommandePlan::ImprimerPage)`, then checks the preview fired again. A helper that returned a fresh value could not be reset mid-test like that.

I considered a fixture base class, but these tests are free `TEST`s built around different scenes, and a fixture would force a reshape. I also considered letting the helper return a shared pointer, which hides who owns the state. A plain struct plus a function that captures it is the least intrusive option. One constraint follows from it: the installed lambda captures `impression` and `imprimante` by reference. Both must outlive every later preview opening. They do here, since both are locals of the test body and the program `p` goes away with them.

The starting values need care. The local that used to start at zero or empty must now start wherever the helper's struct starts. I have to decide one default for everyone, and a sentinel such as `"not printed"` with a negative count is probably the better choice. Then a preview that never opens makes `ASSERT_EQ(impression.erreur, "")` fail instead of passing vacuously. In this file the second test's `EXPECT_EQ(impression.erreur, "")` reads whatever the latest print left, which is the same as before. Its page count check still depends on the explicit reset to 0. Every use of the bare `pages` and `erreur` has to be renamed, including the argument passed to `LignesSommaireVerifier`. The includes change too: the header for the painter and the range go, and the new support header comes in.

The tests themselves pin the contract. After the print is triggered, `impression.erreur` must be empty and `impression.pages` must exceed 10 and 20 in the two tests. After the single-page print it must be at least 1, with no messages and an empty error journal. Contents-line verification keeps running against the true page count. The other PDF tests, with their exact-3 and at-least-3 page checks, exercise the no-drawer path, so both forms of the helper get covered.